Column totals in the grid differ depending on the backend and on how rows are fetched. SQLite's sum() adds floats in whatever order the rows come, so the same values can total one way there and another way on PostgreSQL, or when the rows are added up on the client. Statement subtotals show the same drift when a document's lines of the month are added as doubles. We want a sum that adds values exactly as their decimals read. It should give the same result on both backends and in every row order. Like sum(), it should give null over no rows.

Today the SQLite connection registers len(), cents() and sumcents(), and nothing else for totals. The grid totals query asks for plain sum() of each field. The fallback path adds toDouble values into totals.sums one row at a time. Binary float addition depends on order, so 0.1 + 0.2 + ... can land a unit in the last place away from the decimal answer. PostgreSQL gives yet another result when it sums doubles. For money that then gets rounded to cents, that last bit can flip a half-cent.

I'll add a sumdecimal(x) aggregate on the SQLite connection and spell it for PostgreSQL as the sum of each value cast from double precision to numeric. That cast keeps 15 significant digits, which matches the way cents() already reads a float. On SQLite, the step function keeps a heap-allocated DecimalSum behind sqlite3_aggregate_context and adds sqlite3_value_double to it. I store a pointer rather than the object because the aggregate context is raw zeroed memory and the object needs a real constructor. The final function returns its value() as a double and deletes it. A pure SQL spelling on SQLite would still be float sums, so a registered aggregate is the only way to match PostgreSQL exactly.

For edge cases, null arguments are skipped in step. With no non-null rows there is no sum object, so final returns null, like sum(). Allocation uses nothrow new and reports nomem if it fails. The final function has to null the pointer after deleting it so nothing is freed twice. The connection comment listing the backend-specific functions and the spelling table both need the new entry. The grid totals query switches to sumdecimal. The row-by-row path and MonthSubtotal's per-document sold amounts should use the same DecimalSum, with MonthSubtotal taking cents from it, so every path agrees.

Tests should check that sumdecimal over values like 0.1, 0.2 and 0.3 gives the decimal result in any row order. They should check null over an empty or all-null set. They should also check that the SQLite and PostgreSQL grid totals match for the same rows.